When zolvek-ptt is already running and is started a second time with options such as --listen, --listen-allow, --tx-timeout, --cat-port or --flrig, the second start only brings the running window to the front. The options are dropped without a word. The user believes they took effect when they did not. Both the second start and the running utility should say plainly which options were not applied and how to apply them: close the running utility and start it again, or set them from its menus. The running utility keeps its own settings.

Today main() claims the single instance. If that fails, it calls instance.wakeRunning() with nothing, prints "already running" (with or without the window being brought forward), and returns. Whatever readCommandLine filled into CommandLine is thrown away. On the running side, SingleInstance answers every connection with "shown" and emits wakeRequested, so it has no way to learn what the caller asked for. I don't want the running utility to apply these options. Swapping listeners, the CAT port or the time-out under the programs already using them, just because someone started it again, would surprise more than it helps. What I want is to tell the user.

I'll give CommandLine a given() method that rebuilds the options in "--name value" form. It has to respect how each field is tested. listen, catPort and flrig count when non-empty. listenAllow and txTimeout count when non-null, because an explicitly empty value is still something the user passed. The second start sends given() through wakeRunning. Independently of whether the wake succeeded, it prints a "not applied" line joining them. The running side connects a new SingleInstance::optionsNotApplied signal to Form1::optionsNotApplied, which logs a warning and shows a notice. Along the way I'll collapse the catPort ternary onto fewer lines.

The listener has to stop answering blindly. It reads a single "wake" line with the options attached as a JSON array, then replies "shown". The line length is capped, and a caller that stays silent past a timeout is aborted. It should emit optionsNotApplied only when the list is non-empty. Tests should check these things. First, given() is empty with no options and includes an explicitly empty --listen-allow. Second, a second start with options prints the "not applied" line and the running instance gets the same strings. Third, a plain second start produces no notice.